The code that declares and checks function operands (Signature, check_operands, conformed_type and the operand_kinds header) is moving out of "vectors" into "columnar", alongside the new element-wise and curve code. The plugin export frame still includes and names the old location, so it no longer matches. Plugin authors should declare operands as qv::columnar::Signature and have them checked as before, with no change in behaviour, only in where the pieces live.

Today the export header includes the operand-kinds header from "vectors", documents the optional operands hook as returning qv::vectors::Signature, and declares prepare_inputs and prepare_fields taking a vectors::Signature. The with_operands template also builds a lambda over a vectors::Signature when a function declares operands. The implementation file defines these two functions and calls vectors::check_operands and vectors::conformed_type. The new elementwise header sits in qv::columnar and includes columnar/operand_kinds.h, so the operand code now lives there, and this frame has to follow or the declarations and definitions stop matching.

I'm doing a straight rename rather than keeping a vectors alias. An alias would keep two spellings of the same type around, and the frame's declarations and the implementation file have to agree exactly anyway. So the include path, the usage comment for operands(), the comment on prepare_inputs that names check_operands and conformed_type, both prototypes and the lambda parameter in with_operands all move to columnar. The implementation file changes the same way, and its logic stays as it is: check the types, then cast an input only when conformed_type differs from its type, for at most as many inputs as there are operands.

Some comments still point at vectors/ paths. This header's opening comment mentions vectors/operand_kinds.h, and the elementwise header refers to vectors/operand_kinds.h and vectors/list_lengths.h. Those need a look. Any plugin that spells vectors::Signature in its operands() also has to change, and the build will catch those. Nothing here changes at run time. A test should still show that an operand-declaring function rejects wrong input types through both exports, and that an all-null column is cast to the type its operand reads.